The monitor window's statistics table lists request counts and latencies only per request kind for the one serial link. Now that the monitor has a bus view polling several modules, there is no way to see per module how many polls went out, how many were answered, how many went unanswered, and the minimum, median and maximum latency. I want one extra row per module on the bus, labelled "Module" plus its address, in the same table. Rows should appear and disappear as modules come and go. The request-kind row labels should also come from the protocol's own description of each kind, not a second list kept in step by hand.

Today StatisticsModel keeps its own array of row names, commented as being in the order of protocol::RequestKind. rowCount returns that array's size, and headerData translates from it. data looks up the link's counts by indexing protocol::allRequestKinds with the row. The link monitor is the only source, so the table has exactly one row per request kind. LinkMonitor is moving its per-kind reply deadlines to protocol::describe(kind), so the kind table in the protocol layer, protocol::requestKinds, probably carries a label too. Using it removes the duplicate name list here.

The need comes from the bus panel. It owns a bus::Poller whose modules() gives a ModuleStatus for each module, with sent and answered counters and min, median and max latency accessors. None of that reaches the statistics tab. The bus table shows sent, answered and median latency, but not the spread or the no-reply count next to the link's per-kind rows. I am extending this model, not adding another table: per-module rows go under the kind rows, sharing the columns. A poller pointer gets set from MonitorWindow once the bus panel exists. The model must still work with no poller, so every use of m_bus has to handle null, and without one the row count is just the kinds.

The module values are computed in their own function for rows at or beyond the number of kinds, indexed by row minus that number. NoReply is sent minus answered, because ModuleStatus has no separate count. That means a poll still waiting counts as unanswered for a moment, which I accept for a live view. The latencies go through the milliseconds helper so they look the same as the kind rows' latencies. The switch covers ColumnCount and falls back to an empty QVariant.

The harder part is that the number of modules changes while the view is open. refresh currently just emits dataChanged over a fixed range. If modules appear or vanish, that range and the view's idea of the row count no longer match. I keep the last row count in a member. When rowCount() differs from it, I begin a full model reset, store the new count, and then end the reset. A reset is simpler than working out which modules were inserted or removed, and refreshes are periodic and cheap. m_rows needs a starting value that matches the first real count, or there is one harmless extra reset. headerData checks that the section really is inside the module list before reading an address, so a header query made mid-change falls through to an empty QVariant.

Other work: the header needs the poller pointer, the setter, the busData and row-count members, and the bus/poller.h include here. MonitorWindow adds the Bus tab, calls the setter and forwards bus samples to its logger. I should confirm that protocol::requestKinds and protocol::allRequestKinds have the same size and order, since rowCount and the labels use one and data uses the other.

Tests should check these points. With no poller, the row count equals the number of kinds and the labels match the protocol's descriptions. With a poller holding modules, the extra rows show the right address labels, NoReply equals sent minus answered, and the latencies come through. After the module set changes, refresh resets the model so rowCount and the headers follow, and no dataChanged is emitted outside the valid range.